The suppressor's log-spectral-amplitude gain costs segmental SNR. It also cuts speech under fluctuating noise such as babble, and it is slow to follow noise that gets louder. Speech should keep more of its waveform, and a noise that rises by several dB should be cut again within a few seconds. The header's description should say what the suppressor now does.

The header comment currently says the gain is the log-spectral-amplitude estimator on a decision-directed a-priori SNR, floored at -suppression_depth dB. Segmental SNR is a waveform error, and the Wiener gain minimises that directly. So I am replacing the LSA with a Wiener gain plus a second step: a Wiener gain on the a-priori SNR of the first step's own estimate for this frame, which removes the one-frame decision-directed lag. That sharper second step is only safe while the noise is steady. Under bursts the tracker lies low and would cut speech, so its weight follows a steadiness measure of the noise.

The header only needs its description changed. The floor, the frame layout and the statement that narrow-band sound is kept all stay the same. Elsewhere, the test of E1 and the LSA gain has to go. New tests should pin down two things: steady noise is told apart from 15 dB bursts, and a noise that rises by 14 dB is cut by more than 10 dB again within 2.5 s, at both rates and in both options.